The worker-timesheet report form carries clutter that makes it harder to read and maintain. Its header publishes layout measurements that only the form's own code needs. It also has a getter for the month caption that nothing seems to use. And it carries an empty, zero-height group footer whose only job is to sit under the day captions. The form should shrink to what it really uses, and still print the same.

The day-caption header, head, is a group header without an expression. It never changes, so it stays open for the whole report and reprints on every page. Today it still names a footer, "foot", and def.bands includes a GroupFooter band of height 0 with nothing in it, purely to satisfy that name. I want head to name no footer at all and the empty band to go. Before I do, I need to check that groupHeader and the report engine accept an empty footer name for a header that never closes. I expect they do, since the engine already treats an expressionless header as permanent.

The three measurements kFirstDay, kDayWidth and kTotal are public static members in the header. They are probably only used inside this file, so they belong in the file's anonymous namespace next to kMonthLabel, with a comment saying they are millimetres from the left margin. monthLabel() reads the label back, but I don't expect any caller; I still need to search, tests included, before removing it. setMonthLabel stays. A test should confirm the printed layout is unchanged: the day captions repeat on each page, the page number still prints, and the month caption still shows what setMonthLabel was given.